When a catalogue file is open, each find should reuse the reader that is already open. Today the window keeps reopening the file on every find, even though the user has not picked a different file. That wastes work and can show open failures again. The reader should only be reopened when the file really changes.

EnsureReader decides whether the open reader is still good by checking `w.reader.Path() == w.path`. The comment I'm adding reflects that the store keeps the path in its own form. So the string it returns probably differs from the one the user chose, perhaps as a normalised or absolute form. When they differ, the comparison fails every time, and each find reopens the catalogue. The reader is meant to stay open across finds. It is only meant to be reopened when it is empty (Db() is null) or when a different file is chosen.

I keep the path exactly as given in a new readerPath field, and compare w.path against that. I don't try to normalise both sides. That would mean guessing how the store changes paths, and it would break if that ever changed. readerPath has to be set everywhere reader is given a value. That means EnsureReader after a successful open, and OpenOtherFile after it moves in the opened catalogue. Any other place that assigns or resets reader probably needs the same treatment, so I'll check for them. A test should do two finds on the same file and pin down that the catalogue is opened only once. It should also pin down that picking another file still causes a reopen.